Mail programs and other servers are told to connect to the server's main domain name, and there is no way to give them a different host name, such as a dedicated mail host, without renaming the main domain. I want a "MailHostName" setting in the main settings that is kept across restarts and can be edited on the General settings page. When it is empty, the main domain name should be used. It should also be re-read on SIGHUP without a restart. A value that is not a valid host name must be refused whole and logged, and the name already in force must be kept.

Today the main settings file holds LogLevel, DomainName, the login-failure delay and PublicAddress. GetServerSettings writes them and applySettings reads them back, collecting an `acceptable` flag so that one bad value does not stop the others. Nothing persists a separate mail host name. The name and its validation will live in a separate module, and I will only call into it: SetMailHostName, MailHostName, ConfiguredMailHostName and AnnounceMailHostName. So this file only needs to store the key, restore it and reload it.

I write the key even when it is empty. That way an admin reading the file can find it, and empty means "follow DomainName". For reading, I put one helper, ApplyMailHostName, behind both start-up and SIGHUP. They differ in one respect. In applySettings a missing key keeps whatever is already set, the same way the other keys behave. On SIGHUP the file is the whole truth, so a missing key has to reset to the default. Otherwise a removed line would never take effect until a restart. The `absentIsDefault` flag handles this. A value that is not a string, or that SetMailHostName rejects, is logged at kLogCrashesOnly with the name being kept and makes the helper return false. In applySettings it only lowers `acceptable`, and I evaluate the helper first so that an earlier failure cannot short-circuit it.

After applying, I call AnnounceMailHostName even when nothing changed, because an unset mail host name follows DomainName, which may just have been assigned. reloadMailHostName reads the file itself through SettingsFilePath and LoadSettingsFile. A missing file counts as an empty dictionary, so a deleted file means the default. A load failure is logged at kLogCrashesOnly, with the detail at kLogFailures, and returns false. Reading only this key on SIGHUP avoids re-applying the log level or the domain name behind the admin's back. The header needs the key, a Text rule bounded by kAddressStringMax added to settingRules, and the new declaration. The General page needs a field and form handling that validates the value before anything is changed.

The test should pin down these behaviours. An empty value is written as `MailHostName = "";`. A set name survives an update followed by restoreSettings. A name with a space fails reloadMailHostName, logs the exact message and keeps the old name, while restoreSettings still applies LogLevel. A trailing dot is normalised, with "imap.example.test." read as "imap.example.test". A missing key on reload falls back to the domain name. The fixture should reset the mail host name to empty afterwards.